In `debug_quoted`, the switch over escaped bytes puts each case label, its append and its `break` together on one line. That breaks the project's usual formatting and makes the cases harder to scan and edit. Reformat the switch to match house style, with no change in behavior.

Inside the lambda passed to `detail::append_quoted`, `debug_quoted` maps tab, carriage return, newline and NUL to their backslash escapes. Every other byte it hands to becomes a `\u{...}` hex form produced through `fmt::format`. Right now each case, including `default`, is written on a single line. Probably a formatter such as clang-format, run with the project's configuration, would split these lines, so the current layout is likely drift from house style rather than a deliberate choice.

I will put each statement and `break` on its own line. The escape strings, the format string and the case order stay exactly as they are, and `default` still has no `break`, which is fine because it is the last label. I considered adding a braced block per case, but that goes beyond a pure reformat, so I will not. Since nothing changes behaviorally, no new test is needed. Existing tests of `debug_quoted` output should keep passing, and they are what confirms the escapes are untouched.